The stock availability check keeps its own private copies of things the valuation code also needs. These are text-to-number and text-to-integer conversion with their error rules, and the code that opens a STOCKVALUE query with an item, a date and an optional location. The copies can drift apart: a conversion message or a location filter fixed in one place would stay wrong in the other. I want the availability check to share one implementation of these with the rest of the stock code. Every result, shortage message and conversion error must stay exactly as it is today.

Today this unit has its own anonymous-namespace helpers. StrToFloat rejects empty or blank text with "'' is not a valid floating point value" and otherwise calls ToFloat. StrToInt trims, parses with stol and throws "'...' is not a valid integer value" when the text is empty, has trailing characters or falls outside ±2147483647. BalanceAt and OpenLaterMovements are free functions that take the query and the cancel filter as arguments. Each one closes the query, sets the text, binds i and d, binds l only when the location is not 0, and opens. The valuation side repeats the same close/bind/open steps in OpenMovements and OpenFIFOQueries, and another unit has its own copy of the integer check for slab bounds. That is the duplication I want gone.

The shared pieces go into the class and into the common values header. The valuation side is gaining a static OpenStockQuery that runs a movement query with i, d and, when not 0, l. That is exactly what my two helpers do, so I turn BalanceAt and OpenLaterMovements into TValueStock members that build their SQL and hand it over. They read CancelFilter and Probe from the object instead of taking them as parameters. For the conversions I switch to ParseNumber and ParseInteger from uValues.h. Before dropping my copies I need to confirm that those give the same messages and the same rule that blank text is not a number. The decimals default of 2 for blank text stays in CheckStock. The location fields keep using plain ToFloat, as now.

The running balance also gets one home. CheckBalance had a lambda that adds for "p" and subtracts otherwise, with rounding. CheckBalanceMoved wrote the same step inline. Both become ApplyMovement, which rounds through RoundQty. The comparison stays exact, so only a lowercase "p" counts as a receipt. The valuation side lowercases the mark, but the availability check must not start doing so. In CheckBalanceMoved, the test plusOrMinus == "p" in the pending condition is the same as the existing receipt flag, so I use that.

The part that needs care is the Probe cursor. Both check functions currently create it lazily with Manager()->NewQuery(). Now that BalanceAt dereferences Probe directly, I drop that lazy creation. SetCancelFilter already works on Probe and closes it at the end, so it probably creates it too. CheckStock calls SetCancelFilter first. I still need to check that no other route reaches CheckBalance or CheckBalanceMoved without going through SetCancelFilter. If one does, that route must create Probe before these functions run.

The SQL text must stay byte for byte the same. The sum prefix still depends on DbKind. The balance query adds " and locid=:l" before the cancel filter. The later-movements query keeps its trailing-space form and " order by  DOCDATE, DOCTIME". A zero location must leave l out of both the text and the bindings. The class header will need declarations for BalanceAt, OpenLaterMovements and ApplyMovement.

A test should pin down several things. The "Not enough stock on " result must carry the requested date when the balance at the date goes negative, and the row's docdate when a later movement does. The moved-document case must keep applying the receipt before all same-date movements, and the issue after the same-date receipts that come before the first same-date issue. An empty or non-numeric quantity must raise the same conversion error, and a non-integer decimals text must raise the integer error. Blank decimals must still round to 2 places. A location of 0 must query across all locations.